The house numbers on the chart wheel often sit badly. Each one is written at the middle angle of its house, so in narrow houses it lands on a cusp line or on a neighbouring number. The Ascendant and Midheaven axes, with their arrowheads and opposite halves, are drawn afterwards and can run straight through a number. Separately, some displaced planet glyphs get no line back to their degree, because the line would cross a glyph or a number. The numbers should stay readable, in order and clear of every line, and every displaced glyph should keep its line.

Right now `DibujaCasas` loops over the twelve houses. For each one it writes the number centred at `PuntoRueda(g, medio, radioNumero)` and pushes that item's bounding box into `banda.Obstaculos`. Nothing checks the box against the cusp lines or against the previous number. The axes are drawn later by `DibujaEje`, once for the ASC at `inicio` and once for the MC at the returned `anguloMC`. Each axis is four lines: the shaft, two arrowhead sides reaching to a third of the band, and the opposite half. The numbers know nothing of any of them. Glyph lines also have a workaround: `Codos` reports whether a line stays covered, and `DibujaLineasDesplazados` skips any line with `LineaTapada` set.

The fix is to place the numbers only after all twelve are written. The loop will keep the page item indices instead of pushing boxes. After it, I take the boxes from those indices and pass them to a placement routine, `ColocaNumerosCasa`, along with a band of obstacles. That routine returns one shift per box. I add the shift to each item's `Left` and `Top`, and only then push the final box as an obstacle for the glyph layout. Placement has to wait for the loop anyway, because `anguloMC` is known only at its end.

The band I hand to the placement routine cannot be `banda` itself. `DibujaEje` will push the axis lines into `banda.Lineas` when it draws them, so adding them now would count them twice. Instead I copy the band and set its `Interior` and `Exterior` to the house ring's radii. After the loop I refresh the copy's `Cuspides` and `Lineas` from `banda`, since the loop fills those as it goes. Then I add the axis lines for both `inicio` and `anguloMC`.

Those axis lines must match the drawn ones exactly. So I pull the axis geometry out of `DibujaEje` into one function, `LineasEje`, that returns the four segments with half-widths. The pen width moves into `GrosorEje`, so the drawing and the obstacle model share one definition. `DibujaEje` then draws whatever `LineasEje` returns and records the same segments in `banda.Lineas`. The tooltip box still comes from the shaft via `LineasParalelas`. `DibujaEje` rounds the width to float, so its half-width may differ from the double one only by a rounding error.

The hard cases are narrow houses, especially a house next to an arrowhead. There the number may find no room in its own house. The routine should then accept a place outside the house at a cost, and keep each number after the previous one, with a heavier penalty for breaking that order. With numbers kept off the lines, I am no longer hiding lines from displaced glyphs. I drop `LineaTapada` from `PosicionaSimboloAstro` and from the skip test, and `Codos` loses its out-parameter. I still need to check that the field is gone from `TPosSimbolo` and that no other code reads it. The glyph layout also needs to let a glyph skip past a house too narrow to hold it, such as one squeezed beside an arrowhead, when it moves over a cusp.

Tests should check several things. Every house number's box is clear of cusp lines, axis lines including the arrowhead sides, and the other numbers. The numbers also stay in order around the ring. Every displaced glyph should have a connected chain of lines from its degree to its box. Cusps, ticks and axes meet at common ends, so the test that follows a chain branches heavily. That search needs lines indexed by endpoint and a bound on the number of steps, so the test stays fast.